Moravel.conf cannot say how long the history remembers a first showing. The GUI always keeps 28 days, and the converter only changes that through an option. A history-days=N setting should be honoured by both programs, with an option still winning, and bad values rejected clearly.

Today parsePreferences accepts mark-form, match-episode-numbers and history. Any other name throws "there is no setting", so a history-days line is refused. The grabber config already reads history-days, but it validates the value inline in readConfig, and the main window passes a fixed 28 when it builds the history. I want the check on history-days to live in the settings code as historyDaysNamed, taking the value and the SettingWrong. readConfig can then call the same function. That keeps a single message text, "history-days is "%1"; it is a whole number of days, 1 or more", rather than two copies that could drift apart.

Preferences gains a historyDays field that defaults to a shared constant of 28. The main window uses that field. The request and grab structs change to an optional value, so "not given" falls through to Moravel.conf. The "no setting" message has to list history-days too. Tests should cover a valid value and reject 0, -3, "a week" and an empty value. A run test should show that a long conf value keeps a first showing and that --history-days still overrides it.